The dictionary-file loading tests are heavier than they need to be. One test takes a small valid data file and, at every byte position, tries four corrupted values. For each one it reloads the file and runs folded searches and entry decodes. That sweep costs a lot for what it adds next to the other loading tests, and it keeps extra dependencies alive in the test file. I want that exhaustive corruption test gone and the file's includes reduced to what the remaining tests use. This is part of a wider trim of the test suite to a leaner set.

At present CorruptedBytesNeverLeadPastABuffer builds a layout from kWords with two words per block and two table records, types 200 and 201. It then walks every byte of the written file. At each position it sets the byte to 0x00 or 0xFF, or XORs it with 0x01 or 0x80, and loads the result. If the file opens, it follows findNextFolded for each word and checks three things: each step moves forward, decodeEntry succeeds, and compareFolded reports equality. The chain must also end within blockCount plus one steps. Finally it decodes up to 64 entries into a buffer guarded with 0x5A past kWordBufferSize. So the number of loads grows with the file size times four, and every load that opens runs the full search and decode loops on top.

I am removing the test outright rather than thinning it, for example by sampling positions or dropping some of the four values. A thinner sweep would still carry the same setup and the same special-purpose assertions. The rest of the suite is being pruned in the same spirit: overlapping translator tests and unused sample-dictionary helpers are going too. EveryPrefixLoadsOrFailsSayingWhereItEnds stays. It still pins down how truncated input is rejected, including the exact record-header reason text.

With the test gone, std::strlen and compareFolded have no users in this file. That means <cstring> and "datafile/collation.h" should go as well. <algorithm> stays, since std::sort-style helpers and other uses probably remain; I will confirm rather than assume. Helpers such as wordListLayout, tableRecord and kWords may now have fewer callers. I need to check that each is still used somewhere, so no unused-declaration warnings appear, especially inside the anonymous namespace.

No new test is needed. What matters is that the file still compiles without the dropped includes and that the remaining loading tests keep their current expectations. In particular, the prefix test must keep its exact error message for a trailing partial header.